When a database statement fails, the error box puts the engine's English text and the raw SQL in front of the clerk, sometimes with routine tags like "[Qry_MainAfterScroll]". The clerk should read one plain Chinese sentence they can act on. The engine text, statement and tags should still be there, but moved out of the main text into the box's expandable details.

Today statementFailureText builds the class's Chinese sentence and then appends one more line holding the engine text and the statement. Failures of class Other get just those two lines. Whoever catches the error puts its own first line in front, and the whole string lands in the message box as its text. So the technical tail sits in the clerk's face. The fix I'm making elsewhere is a separate splitter in FailureText.h, splitFailureText, that DialogService::failure uses to turn a message into a text part and a details part. That means this header's job is to describe the contract. The engine text and statement form the details, marked ‹details› in the example, and an Other failure is details only. The comment's caller line becomes "保存数据出错！", and the declaration points to the splitter.

The edge cases are an Other failure, where there is no sentence and the box probably falls back to a generic one, and messages that already carry tags. Tests should pin down each case. A Busy DbError should show the Chinese sentence, with "database is locked：<statement>" as details. A bare engine error should show the generic sentence with the engine text as details. An error its routine has already reported should show no box.